On Linux, the drive settings page cannot tell the user whether the indexing switch will take effect for a volume. It also cannot say which indexer setting, Tracker's or Baloo's, actually decides indexing there. Users get a switch that may do nothing. What they need is to be told which indexer rules the drive and be offered the desktop's own settings page for it (GNOME's Search panel, KDE's file search page) where that page is installed.

The header declares IndexerSetup, which today knows where the Tracker and Baloo programs live and how to read Tracker's gsettings. The Linux adapter answers switchCommands(), present(), switchForUser() and status(). The platform port is gaining a virtual control(path, timeout) that returns an IndexingControl. Its default is "the switch works". I override it in LinuxIndexingTools. The implementation reads both indexers' views off the drive thread, lets IndexerSettings::decide pick the decider, and treats an overrun or unreadable settings as settingsUnreadable, with no program offered. I don't want a button that then fails.

Where each settings program lives belongs in IndexerSetup, next to the indexer paths, so tests can point it at scratch files. Each program is a command (full path plus arguments) and an optional list of files of which one must exist. systemsettings kcm_baloofile only opens the page when the kcm module is installed, and its Qt 5 and Qt 6 plugin paths differ. gnome-control-center search needs nothing beyond itself. The first installed entry wins.

Tests should pin down the cases where the program is missing, the program exists but none of its needed files do, and the settings can't be read; none of these should offer a command. The scratch fixture is moving into a shared header so the UI tests can reuse it.